When a replace run covers many files in a single-byte encoding, the search and replacement texts are re-encoded into that encoding for every file, even though the result depends only on the encoding and on whether the file is a page. On large trees this is repeated, wasted work on every file. The texts should be converted once per encoding (and page/non-page case) and reused by every file, including files handled concurrently. What gets reported for a file should depend only on the replacement text, and only when that text actually fits the encoding.

Today `rewrite`, once it decides a file is `SingleByte`, calls `EncodeText` twice on every file whose old text fits. It encodes `m_oldText` with the page flag forced to false, and `m_newText` with `IsPageName(path)`. It writes both into local `oldBytes`/`newBytes` and builds the `LineReplacer` from them. Both calls pass `notes.referenced` as their last argument. So the old text's encoding can set that flag too, and so can a new text that turns out not to fit. Nothing about these results depends on the file beyond its encoding and whether it is a page, so the work repeats for every file sharing an encoding.

I plan to keep a per-run cache on `ReplaceRun`, keyed by the encoding's name and the page flag. Each entry holds both byte strings, whether each fits, and the referenced flag from encoding the new text. `encodedFor` looks the entry up, computes it on first use, and returns a reference. The page flag has to be part of the key because it changes how the new text is encoded. The old text is always encoded as non-page, so it could be shared across the flag, but keeping one key is simpler. Keying on `encoding.name` assumes a name identifies one encoding; that probably holds, but it needs a look.

`rewrite` may run for several files at once, so the lookup-and-fill happens under a mutex. Both the cache and the lock must be `mutable`, because `encodedFor` is const. The header needs the entry struct and these members. Handing back a reference after the lock is released is fine only because entries are never erased and node-based maps keep references stable across inserts. Entries are written only inside the lock, on first insertion, and only read afterwards.

Behaviour should otherwise stay the same. An old text that does not fit still leaves the file `Unchanged`. A new text that does not fit still marks it unwritable with the same error, and the replacer maps old bytes to themselves. `notes.referenced` is now copied only when the new text fits, and the old text's flag is dropped. Tests should pin that down, along with a page and a non-page file in the same encoding getting their own new bytes, and many files sharing an encoding across threads giving the same result as before.